Crash recovery still reads the character's name, encounter, boss suffix and key prefix from the window labels, and takes the records from the editor window itself. Because labels send no change signal, the keeper looks at everything once a second just to notice edits. Now that the records, the character and the undo history belong to one shared document, recovery should follow that document. It should notice changes as they happen and write the character back into the document on restore, so every window shows it. A recovery must still be a single undoable step.

Today the keeper builds a profile for the journal with labelText on lblName, lblEnc, lblBoss and lblPrefix. It takes the record revision and snapshot from editor->mMyDictionary(). It learns of changes partly through the editor's savedStateChanged and the keys list model's modelReset, and partly through m_heartbeat, a one-second timer that calls checkNow. The code says the timer exists because labels have no change signal. On restore it writes the labels back with setProfile and setLabelText, calls Forms::markCharacterNamed, and pushes a ReplaceStoreCommand through the editor.

The frmSelect and frmAddnode code now take the records, undo stack and character profile from the document. frmAddnode writes prefix, situation and windowed into a CharacterProfile and redraws its labels on profileChanged. Writing the labels here would therefore be overwritten, or would leave the document stale. Reading them gives whatever happened to be drawn. The document is the single owner, so the keeper should read from it and listen to it.

In start() I connect to rowsInserted, rowsRemoved, textChanged, allReplaced and profileChanged, all routed to changed. saved clears m_valueUnsaved and checks at once, the job savedStateChanged did before. That makes the heartbeat pointless, so I drop it. Its isActive() also served as the "started" test in checkNow, so I need a plain m_started flag, set in start() and cleared in finish(). attachToWindows keeps only the value box hookup, since the box is still the editor's and not the document's. worthKeeping asks the document for hasUnsavedRecords. fingerprint reads the document's revision even when no editor exists. captureState snapshots document->records() and takes the value through editor->valueText(), so the local raw-text helper goes away.

The profile needs care. profileOf uses the document's name, encounter type and boss suffix only when profile.named is true. Otherwise it falls back to the label captions, which is what the journal held before a character existed. The prefix uses profile.prefix when prefixSet is true and the lblPrefix caption otherwise. On restore I start from the current profile. I take name, encounter and boss from the editor state if present, else from the addnode state. named is kept if already true, or set from state.characterNamed. The prefix is set, with prefixSet, only when an editor state was recovered. Then one setProfile call lets every window redraw. captureSmallState still calls Forms::characterNamed(), and it still needs a look whether that now reads the document's named flag. Otherwise the flag saved and the flag restored could disagree.

The merge works as before but against document->records(), and an addition goes through document->replaceAll with the caption "Recover". That keeps it one undoable step on the document's stack. The value-box conflict rule is unchanged: a non-empty box here is never replaced. The keeper also no longer includes the list box, item model and store-command headers.

Tests should cover the following. An added batch or a text edit produces a journal via the 300 ms soon timer, not a one-second poll. A save clears a pending value edit, so the journal goes away. Restoring a journal sets the document's profile, and both the add-node labels and the editor labels show it. When no character is named, the captured profile keeps the label captions. A recovery is undone by a single Undo.